When a remote backup run is killed after the remote side of the shared-storage check has run, that side's probe file stays behind on the remote host. A later run never removes it, so those files pile up in the remote folders. A rerun should clean up the leftovers of this host's dead runs on the remote side, as it already does locally.

Today a run removes this host's stale probe marks only from local folders. The stale check (prefix with the host tag, pid, start time, then whether that process still runs) lives inside the directory loop of remove_stale_probe_marks. On the remote host, the survey creates this run's ".there" mark and the removal command deletes only this run's marks. A ".there" file left by a killed run is never removed. The remote side cannot decide whether a local pid is still running, so the decision has to be made on this host. My plan is to have the survey list every probe file in each folder as "mark I NAME". This host then checks each name with the stale test, now pulled out as is_stale_probe_mark, and passes the stale ones to remote_marks_removal. Because the name arrives from a remote listing, the stale test should also check that the random part is hex.

In the rerun-after-kill test, I'll fake the remote leftover. For each local ".here" mark from the killed run, the test writes a matching ".there" file under the remote state folder. The test should then show that the rerun removes it. I'll also make the duplicate-name check in the shared-storage test print the repeated name.